Lines in the profile activity journal are not written the way a default JSON encoder writes them. A whole-second timestamp comes out with a fractional part, and a "/" inside a string is left unescaped. So our bytes differ from what other writers of the same journal produce for the same event. Each event line should keep its fields in the current order, write whole numbers without a fraction, and escape every "/" as "\/".

Right now the journal builds an ordered_json from the event and calls dump() on it directly. That keeps the key order but writes floats as nlohmann formats them, so a time that falls on a whole second probably comes out as something like 725760000.0, and slashes stay bare. The run-state helpers already have compactSortedJSON, which escapes every "/" after dumping. That is exact because "/" can only appear inside strings in JSON text. But it takes nlohmann::json, which sorts keys, and the journal's field order would be lost. So I'll move the slash-escaping loop into an internal helper. compactSortedJSON keeps its behaviour on top of it, and a new compactUnsortedJSON takes ordered_json by value.

The new function first walks the value recursively. Any float that equals its own trunc and has an absolute value of at most 2^53 becomes an int64. Up to that bound a double holds every whole number exactly, so the value doesn't change. Past it, or when the number has a fraction, the float stays as it is. Negative whole numbers such as -1 also count. The journal's append switches to the new function, and its name constant should come from ProfilePaths. Tests should pin the exact line bytes for whole, half, zero and negative times, single and repeated slashes, and the existing "Work \/ Tokyo" expectation. They should also check that lines decode back to the same event, and that decoding accepts unescaped slashes and whole times written with ".0".